In the layout document's day table, neighbouring cells disagree about the line they share. For example, a meal header has a thin single line underneath, while the product row below it has a dotted top. A border between meals is thin on one side and thick on the other. Each shared border should be drawn one way, so the document looks the same in Word, in LibreOffice, and in the PDF the program writes.

Right now each cell of the day table gets its own four edges, with no regard for its neighbours. A meal header ends with single/4 underneath, while the first product row starts with a dotted top. A middle meal's name cell has a thin left edge, while the amount cell before it has an 11/24 right edge. Word and LibreOffice settle such conflicts by their own rules. A page drawn by the program itself, now that export can write .pdf, would show one side or both. I could add conflict rules to the PDF drawing instead. But then the .docx would still carry mismatched borders that other viewers resolve differently. So I'll make the writer emit a single agreed line per shared edge.

Concretely, a header's bottom takes the top of the row below. That is dotted/4 when the meal has product rows, and 11/24 when there are none and the weights row follows directly. A cell's left edge matches its left neighbour's right edge, 11/24 at meal boundaries. The product-row checks in the layout document test need updating in the same way. In the file-level check of the first header cell, the bottom border becomes dotted/4, while the top, left and right stay as they were.